Float samples that fall one unit in the last place below half a step are rounded up a step instead of down when converted to 8-, 16- or 32-bit values. Conversion should round exactly to the nearest step, with true halves going away from zero, at every width.

Right now `round_scaled` scales by `full` = 2^(N-1), adds 0.5 and truncates toward zero. The 16-bit path calls `round_to_int16(v * 32768.0)` instead, which the header describes as following the same rule and probably has the same flaw. The flaw comes from the addition itself. When the scaled value is just under a half, the sum with 0.5 can round up to the next whole number in doubles, because 1/2 - 2^-54 + 1/2 gives 1. The truncation then sees a whole step that was never there. Adding a bias or nudging the value would only move the bad boundary somewhere else.

Instead I will take `std::trunc` of the scaled value, subtract it to get the fraction, and compare that fraction with one half directly. The scaling is by a power of two, so every step is exact. NaN is caught explicitly and gives 0. The result is still clipped to [-full, full - 1] before any integer conversion. The 16-bit lambda should go through `round_scaled` too, so the `wavefile/round16.h` include is no longer needed here. Other code that uses the round16 header still needs to be pointed at wherever that header lives. The header comment also needs rewording so it no longer cites `round_to_int16`. Tests should cover a half step and its one-ulp neighbours at 8, 16 and 32 bits, for both signs, in float and in double files, including 2^-16 - 2^-69.